With a USB serial adapter, replies from the device arrive in packets with pauses longer than the 15 ms gap. A read then stops partway through a reply, and the long settings reply comes back truncated. The port also has problems around each write. Bytes left over from an earlier reply can be mistaken for the new one. On Windows, a write returns before its bytes have actually been sent.

When the port cannot be opened, the user gets only the generic error. It should also say when another program holds the port, or when the user lacks permission to open it, so the user knows what to do.

Today the POSIX backend opens the mapped device non-blocking. It checks that the device is a terminal, takes an flock and sets TIOCEXCL. Any failure along the way just closes the descriptor and returns, so nothing records why the open failed. Write hands the bytes to the driver with poll() and then waits in a file-local WaitForOutputToLeave. That helper combines TIOCOUTQ with a wire-time estimate of 9600 baud 8E1. Read runs on its own: it computes a total deadline from ReadTotalTimeoutMs(m) and ends when the line stays quiet for the interval gap. That gap is exactly the problem with USB adapters. Their packets arrive far enough apart that the read ends inside a reply.

The fix for reading belongs in shared code, not in each backend. I want the shared Read to take what the caller expects of the reply: where it is whole, and whether to trust the length byte. It should keep reading while the bytes so far look like a reply that is still coming in: the start byte, then the marker, and short of whole. I'm splitting the backend's job into ReadPiece. ReadPiece receives the overall deadline from the caller and a flag saying whether this is the first piece or a continuation. On POSIX each piece already works from explicit deadlines, so the flag can be ignored and EndContinuedRead has nothing to restore. On Windows the time-outs are port state, so a continued piece has to set the remaining time as a constant and put the usual time-outs back afterwards. The alternative is to raise the 15 ms gap for everyone, but that would slow every exchange that expects nothing more.

The wait for output to leave also moves to shared code. Windows needs it too, because a synchronous WriteFile returns as soon as the driver has taken the bytes. So I'm removing the local helper and the wire-time constant from this file. Each backend keeps only OutputQueued. Here that is TIOCOUTQ, returning -1 when the ioctl fails; a pseudo-terminal reports none. Write then calls the shared WaitForOutputToLeave(done, start, deadline). The header comment no longer needs to say how this write differs from Win32. Before sending, Write also calls the beforeWrite hook and flushes pending input with TCIFLUSH. That way, leftovers from a reply cut short cannot be read as the start of the next one. Windows does the same with PURGE_RXCLEAR.

For open failures I'm adding a per-platform OpenFailureOf. On POSIX, EBUSY and EWOULDBLOCK mean the port is busy; EWOULDBLOCK is what a non-blocking flock returns when another program holds the lock. EACCES means not allowed, and anything else is other. OpenPort sets lastOpenFailure_ to Other right after Close, and clears errno before calling map_.Open. If the map has no device and fails without setting errno, the result stays Other rather than picking up a stale errno. A descriptor that is not a terminal also stays Other. The errno from a failed flock is mapped. Only a full success sets None. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean busy.

Outside this file, the session's open error needs a second line, but only for a reason the user can act on. For busy, it tells the user to close the other program. For not allowed, it points to the dialout group. For other, the text stays as it is now.

The tests should pin down several things. A table for the still-arriving check covers an empty buffer, the start byte alone, no marker, noise first, a reply already whole, and the length byte either counted or ignored. A declared length that is short must never make a reply whole sooner. An emulator test with 30 ms adapter latency checks that a read expecting nothing ends inside the reply. A read expecting byte 76 must reach at least 77 bytes. A read counting the length byte must return exactly 110. A short reply must end at the total time-out. The open-failure mapping gets its own table, and a held port must produce the busy line without sending anything to the device.